Whether tar reads the archive straight from a regular file or through the decompressor should be decided once, when reading starts. Today the end-of-read offset rewind and the direct copy of large member data each work it out again from the decompressor's state at that moment. If that state changes partway through, they can act on a pipe or skip bytes already buffered. Both should follow the original decision.

In start_reading, in_buffered becomes true either when compressor_pid is positive or when fstat on descriptor 0 reports a regular file. Two later places need the narrower fact: stdin is a regular file and no decompressor is in between. stop_reading needs it before seeking back by in_len - in_pos. copy_member_data needs it before handing a member of at least data_piece bytes to copy_member_direct. Each one rebuilds that fact as in_buffered && compressor_pid <= 0, reading compressor_pid again at that point. I still need to check whether anything resets compressor_pid after the decompressor is reaped. If something does, a compressed read would pass the test late. It would then seek on the decompressor's pipe, or bypass in_buf in the direct copy. Even if nothing resets it, one reason spread over three places is easy to get wrong.

I'll record the file case in its own static flag, in_file, computed once in start_reading. in_buffered then becomes compressor_pid > 0 || in_file. Both later checks test in_file alone. I'm keeping in_buffered rather than folding everything into one flag, because other reads still only care whether to go through in_buf. I'm also updating the comment on in_buf. Tests should cover three cases: a plain archive on stdin leaves the offset just after the last block used; a plain archive with members at or above data_piece still takes the direct path and extracts correctly; a compressed archive with large members extracts through the buffer and never seeks.